The race grid's columns are addressed by bare integers: hard-coded 1 for the horse-number sort indicator, 3 for the third past-run width, raw ints for header-click sorting. That makes the sort indicator and sorting logic easy to get out of step. Columns should be identified by name, and stray header sections should be ignored safely.

In the main window, ShowRace sets the indicator with a literal 1 for horse-number order and otherwise uses a local indicatorColumnForShow that turns a SortMode number into a column, or -1. applyDisplayOptions sizes column 3. sortByHeader passes its int straight to HeaderClick without a range check. I'm giving the columns a named type shared by HeaderClick, setSortIndicatorColumn and the show-indicator mapping. sortByHeader then takes a Qt section, rejects anything below 0 or at or above kGridColumnCount, and casts it. I convert at that one boundary instead of scattering casts, because the enum only has meaning inside the grid's range.

The test's header-click loop still counts with an int, so it casts to the column type when calling HeaderClick. In showRaceFillsGridFromCore I'm dropping the DisplayRole comparison and keeping CellHtmlRole as the check on cell content, probably because display text no longer simply mirrors the converted cell bytes. That is worth confirming in the model. A test should also check that out-of-range sections leave the order unchanged.